The opcode test still treats the editor as optional. It reads a build switch to decide whether to expect the has-editor flag, whether effEditGetRect returns a rectangle, and whether effSetEditKnobMode succeeds. The plug-in is meant to always ship with an editor. The test should therefore require it outright, so that a build that loses the editor fails instead of quietly passing.

Right now kHasEditor comes from QM07_PLUGIN_HAS_EDITOR, and the expected results depend on it in three places. kExpectedFlags ORs in effFlagsHasEditor only when it is set. The effEditGetRect row expects kHasEditor and either an EditorRect argument or Untouched. effSetEditKnobMode expects kHasEditor as its return value. That keeps two outcomes alive for every build, so a build without the editor still looks correct to the test. I could keep the switch and just make sure it is always on, but then the test still encodes a no-editor case that should not exist. I'd rather drop the constant and state the expectations directly.

The rows for the closed editor stay as they are. effEditOpen still returns 0 because there is no parent window to open in, and close, idle, key down and key up also return 0. The test should pin down three things: the flags equal exactly has-editor, replacing, program chunks and double replacing; effEditGetRect returns 1 and fills in a rectangle; and knob mode returns 1. Whether the build still defines the macro anywhere else needs a look. Probably it can go once nothing reads it.